Every game screen (opasnost, inventar, Form2, pobeda, Form1, Kreiranje, borba) carries its own copy of the gold push-button stylesheet: base colours, border, radius, padding and hover. Restyling buttons means editing every screen, and the copies have already drifted (Kreiranje uses a different corner radius). Buttons should share one definition so all screens look alike and change together, with screen-specific rules kept as they are.

Right now the opasnost constructor calls setStyleSheet with one QStringLiteral. It holds the window gradient, the QFrame#panel and QLabel#Label1 rules, and then the full QPushButton block: base, hover and focus. That button block is copied almost word for word into the other screens. The only difference is Kreiranje, which uses border-radius 8px where the others use 10px. I'm putting the base and hover rules into a Ui::buttonStyle() helper next to gameFont. Each screen then joins its own literal, the helper's string, and a trailing literal with whatever it adds on top. I'm leaving focus out of the helper. It is repeated everywhere too, but it belongs with the screen-specific extras: the Command1 overrides in Form1 and the disabled rules in borba and Kreiranje. Keeping it after the shared block keeps the order the same as today.

The edge case is cascade order. Later rules with equal specificity win, so the per-screen rules have to come after buttonStyle(). One result is that Kreiranje's buttons move to a 10px radius. I accept that as the point of unifying them. For opasnost the rendered stylesheet should come out the same text in the same order, just split across concatenations. A check should compare opasnost's effective styleSheet() before and after, and confirm that hover and focus still apply.